The water solver currently attempts a density solution for a liquid even when it lies below the homogeneous ice nucleation line, where supercooled water cannot exist and IAPWS G12-15 no longer applies. Such states should be reported as frozen instead of returning meaningless liquid properties.

Right now the header exposes iceIsStable and the ice pressure curves, plus the range flags built in waterRangeFlags. The metastable test there is an inline expression: below Tc, delta >= 1 when P < Psat, otherwise delta < 1. That means solveWaterMany hands every job to the density solver. A liquid at, say, 200 K and 1 bar comes back as an ordinary solution, with at most an ice flag. I want a separate predicate, belowIceNucleation, that the batch solver checks before it solves, so the job fails with kFrozen at the density step. Under it sits homogeneousNucleationTemperature(P). This bisects on theta for the nucleation-line pressure, which falls as theta rises. Above 2,000 bar the line is held at 181 K, where its data end.

The edge cases need care. At or below 0 K the predicate returns false, leaving the error to the solver. Below the sublimation pressure the vapour is stable, so the check is skipped there, but only for T >= 50 where that equation holds. I am also pulling the metastable expression out as isMetastable so other callers can reuse it. Tests should pin 235.15 K at 1 bar and 181 K at 2,000 bar and above, and should check that a supercooled state above the line still solves.